Choosing a free game number (and, elsewhere, a free PDF name) each does its own inline "is anything at this path" test with std::filesystem and a throwaway error code. The answer should be that a name is taken by any entry, whether a file, a folder or a link, even a dangling one. This rule should be defined once, shared and tested, so the callers stay in step.

Today nextGameNumber starts from the larger of the counter and the last stored game number. It then keeps bumping the number while something sits at joinPath(gstrGamesFolder, gameFileName(number)). That check is std::filesystem::exists over symlink_status with a local error_code. Because it is symlink_status, a dangling link already counts as taken, which is right. But the error code is set and then ignored, so an error in the lookup quietly reads as "free". The PDF naming code repeats the same idiom in freeName and writable. That is three copies of one rule, written in std::filesystem inside code that otherwise goes through the files helpers.

I'll add an entryExists helper next to fileExists, built on lstat, so links are not followed. fileExists and folderExists won't do, because they follow links and check the type, so a dangling link or a folder of the same name would look free. Then nextGameNumber and the PDF callers switch to it, and the filesystem include drops out of this file. The test should pin that a file, a folder and a dangling symlink all count as existing. It should also pin that a missing name and a path below a file do not.